Region growing computes five per-region sums (the first alongside the region counts, two from the hue circle, then saturation and value), each as its own pass over the labelled pixels, so each can run on a separate thread. When fewer than five worker threads are available, one of those passes sits idle until a thread frees up, which stretches the wall time of this step on typical machines. I want this step to finish sooner with fewer than five workers, while producing exactly the same region sums as today, bit for bit, whatever the worker count.

Right now `GrowRegions` calls `RunBands(5, plan.workers, ...)`, and each of the five indices runs `SumInRasterOrder` over the whole image. Index 0 also fills `counts`; 1 and 2 sum hue-circle components; 3 sums saturation through the `SaturationOfBytes` table; the default case sums value through `kValueOfByte`. Inside `SumInRasterOrder` the sum for a run of equal labels is held in one running double and written back when the label changes, so each pass is a single dependent chain of additions. It cannot go faster than one addition after another, and with five passes on fewer than five threads the last one starts only after another finishes.

The cheapest fix is to give saturation and value one pass between them when `plan.workers < 5`: a second routine, modelled on `SumInRasterOrder`, that keeps two running sums side by side. The two chains do not depend on each other, so the processor can overlap them, and the pass costs little more than one of them alone. Then `RunBands` gets four jobs instead of five, and job 3 writes both `sums[3]` and `sums[4]`. From five workers up, nothing changes: five separate passes.

I am not splitting any single sum across bands or threads and combining partial results. That would change the order of the floating-point additions, and the results have to stay identical to a plain pass in raster order. The paired routine does each sum's additions in exactly the order the single routine would. It starts a run from the stored value, adds pixel by pixel, and writes back at the label change, with the same `runLabel < 0` guard. It needs no counts argument, since only sum 0 fills counts. So results depend only on the pixels and labels, not on the pairing.

To avoid copying the two per-pixel lambdas, I am pulling them out as `saturationOf` and `valueOf`, shared by the paired path and the unpaired cases 3 and default. The `switch` stays for the other indices. With pairing, index 4 is never dispatched, so the default case is only reached when unpaired. The threshold of five matches the number of sums; the `RunBands` count and the pairing condition must stay in step.

The existing test `RegionSumsMatchAPlainPassOverThePixels` compares `GrowRegions` output with sums built directly from `PixelHsv`. It should run both paths: plans below five workers, which pair saturation and value, and at least one at five or more, which keeps them apart. I will add a plan with more workers, check that together the plans really land on both sides of the threshold, and update the comment to say what each covers.